The browser frame has no page zoom. Current browsers let you enlarge or shrink a page with Ctrl+Plus, Ctrl+Minus and Ctrl+0, and users miss that here, especially on small text. I want "Vergrößern", "Verkleinern" and "Originalgröße" in a Zoom submenu under the View menu. They should step through fixed zoom levels and stop at 500 % and 25 %. Each browser window keeps its own zoom. The status bar should show "Zoom: N %" for the active window whenever it is not at 100 %, and show nothing when it is.

Today the frame's commands, except F11 full screen, all come from FrameActions::make, and the menus are filled from item lists. Nothing there touches a page's zoom. The only browser-like extra is F11 full screen, and that is a private QAction wired up inside the MainFrame constructor. I am adding zoom together with the other commands current browsers offer: find in page, downloads, view source, developer tools, save as PDF and full screen. All of them go through FrameActions, so they get object names and can sit in menus. Zoom gets its own submenu, reached through a new menu-list marker in the same way the window submenus are.

I keep the zoom value on each BrowserWindow, not on the frame. Switching windows must not carry one page's zoom over to another. When a window's zoom changes it signals the frame, and the frame refreshes a permanent status-bar label. Because that label shows the active window's zoom, the frame also has to refresh it when the active subwindow changes. Otherwise, after switching to a window at 100 %, the label would still show the old figure.

The test, zoomSteps, drives everything through the actions themselves and not through key presses, because shortcuts depend on focus and keyboard layout. It opens two windows and activates the first. It checks that the Zoom menu hangs in the View menu, then triggers a sequence of in, out and reset. The expected levels are not uniform multiples: one step in gives 1.1, three give 1.5, and two steps out give 0.8. So I pin the ladder at those points. Twenty steps either way must clamp at 5.0 and 0.25. In followed by out must come back to exactly 1.0, and reset must return to 1.0 from any level.

After each case the test checks four things. The fake web view's zoom must match. The second window must still be at 1.0. The zoom label must be visible exactly when the zoom is not 1.0, with the text "Zoom: %1 %" and the rounded percentage. Once the other window is activated, the label must be hidden. That needs an accessor for the label on MainFrame, which is why the test pulls in QLabel.